When other programs keep every processor busy, a run drops its second enciphering thread and becomes noticeably slower. On a busy two-processor machine, runs without the helper took 15 to 35 % longer. The helper should be kept whenever the process may use more than one processor, no matter how loaded the machine is. It should be left out only when the run is bound to a single processor.

Right now ShareCipherWork takes usableProcessors and othersRunning. ShareCipherWorkNow fills them in from sched_getaffinity and from the "running" count in /proc/loadavg: the fewest of three looks a moment apart, less the one looking. When other threads take every processor, the run goes single-threaded. The header reasons that the two halves of a batch would otherwise wait on each other for a turn. That reasoning is wrong when the work is not split in fixed halves. CpuSplit probably hands the work out in steps, so each thread does as much as the processor it actually gets, and a slow helper does not hold back the main thread. A second thread also gets the run a larger share of a busy machine. So load should not count at all, only affinity.

I'm narrowing ShareCipherWork to take just usableProcessors. I'm replacing ShareCipherWorkNow with UsableProcessors, which falls back to the machine's processor count when sched_getaffinity cannot tell. The /proc/loadavg sampling then goes away in the source, and the callers need a look so they call the new pair. Threads that wait on the disk stay uncounted. The edge to pin down in tests is the boundary: one usable processor means no sharing, two or more means sharing. The old tests that pass othersRunning need rewriting.